When a file cannot be opened, created, read, written, synced or closed, the error carries only our own text, such as "cannot create PATH", and nothing of what the system said. A user cannot tell a missing folder from a permission problem, a directory in the way or a full disk. Each failure that comes from a failed system call should keep the system's reason, so that front ends can show it next to our text. Failures that come from the file's own content should stay as they are, with no system reason attached.

Today every I/O failure in this file throws a VelmoraError built from a text alone: TextCannotOpen, TextCannotCreate, TextCannotRead or TextCannotWrite plus the path. The errno from open, stat, fstat, pread/pwrite, fsync or close is dropped at the throw. The error type is gaining an optional systemError next to the text, with 0 meaning the failure is the file's own. So at each throw site I hand over the errno of the call that just failed. Because the parameter defaults to 0, call sites that report content problems, like kTextBadLayout, need no change and keep meaning "not the system's fault".

I keep the reason out of the message string itself. The texts are shared by every operation and probably feed translated output, and a front end can decide how to word the system's reason. A separate field keeps that choice with the front end.

The hard part is making sure errno is still the right value when I read it. In File::Create, a successful open can still be rejected when fstat fails or the result is not a regular file. In that case close() runs and may change errno. So I capture errno right after open and overwrite it with EISDIR when the target is not regular. I use EISDIR because that is the usual case, even though a FIFO or device would also land there. MayReplace has the same problem. A stat that fails with anything other than ENOENT already leaves its reason in errno, and access() sets EACCES or similar. But the non-regular case sets nothing, so I set EISDIR there too and document that a false return leaves the reason in errno. In commit, discard() runs before the throw and may itself make system calls, so I save errno before calling it. In readAt and writeAt, errno is read right after the failed call, after the EINTR check. A short write of zero bytes has no errno, so that throw stays at 0.

sync has two failure paths that are now merged. The fault-injection hook and a real fsync failure share one condition. I split them. The injected failure stands in for a full disk, as the comment says, so it reports ENOSPC. A real fsync failure reports its own errno. close reports errno unless it was EINTR, which is still not treated as an error.

Other places need the same care. The block mover in another file throws the same texts from splice and sendfile paths. Those throws should pass errno too, and 0 when a write returns zero bytes. The CLI front end then has to read systemError() and print something like strerror next to the text. For OutputFile::Create, the hidden-name helper probably retries on collisions, so errno after it gives up is whatever the last open left. That is probably the reason the user wants, but it is worth a look. The open paths with fault::BeforeOpen() also need a look, because the injected failure does not set errno itself.

Tests should pin down several cases. Creating an output over a read-only file carries EACCES. Creating one where a directory stands carries EISDIR. Opening a missing file for reading carries ENOENT. An injected sync failure carries ENOSPC. And a content error such as kTextBadLayout still reports systemError() as 0, with the message text unchanged in all these cases.